The tests and benchmarks are formatted inconsistently. Pointer and reference declarations put the symbol beside the name (void *p, const Ymd &d), long calls wrap in different ways, and chains of QString::arg calls are crammed onto one line. I want the sources brought into one consistent, tool-enforced style so reviews are not cluttered with whitespace changes and contributors can run the formatter without fighting existing code. Behaviour must not change.

Nothing here is broken at runtime. The ICU comparison test and the allocation-counting benchmark already do what they should. What is off is layout. The benchmark declares its malloc, calloc and realloc overrides and its benchmark::State parameters with the pointer or reference bound to the name. The test wraps the icu::Calendar::createInstance call after the time zone argument. Its QFAIL messages chain eight or six arg calls on a single continuation line. Code written under the project's chosen formatter settings would look different, so running the formatter over these files today produces noise. I settle the style once and apply it everywhere rather than hand-editing odd spots.

The target layout binds * and & to the type. It fills lines up to a wider limit before breaking, which is why the createInstance call now breaks after the opening parenthesis and keeps its arguments together. Once a chain of member calls such as the QString::arg sequence has to wrap, it gets one call per line. I prefer letting the tool produce all of this to adjusting lines by hand, because a hand-made style drifts the next time someone edits the file. Other sources in the project probably need the same pass, and that still needs a look.

The main risk is an accidental semantic edit hidden in a reflow. So I confirm that the format strings, the order of the arg calls and the extern "C" declarations stay exactly as they are. Checking means building the tests and benchmarks and having them behave as before. Running the formatter a second time should leave every file untouched.